When the production line window starts a run, it never asks who is running it, so the record of each radio written carries no operator name. Each start should ask for the operator's name and offer the name given last time. Cancelling should start nothing, and an empty name should be accepted, because a bench run by one person shouldn't need to sign every run. Every radio record from the run should carry that name.

Today startLine checks the ticked cables and opens the LineLog. It then fills cps::LineSettings with verify and backupDir and starts the run. Nothing along that path knows who the operator is. I'll add a small helper in frmProductionLine that reads the last name from the ini under kSection, key "Operator". It offers that name through cps::dialogs() so tests can script the prompt, which means Dialogs needs a text-entry method whose real version wraps QInputDialog. The helper trims what comes back, writes it back to the ini, and reports a cancel as false. I'll call it after the cable checks and before the log is opened. That way a cancel leaves no log file opened and starts nothing, and the name is still remembered even if a later step fails.

An empty name is kept as it is rather than rejected. I'm relying on LineSettings having an operatorName that reaches the radio records; that needs a look in the run code. The prompt and title text come from historyText, so that header has to be included. A test should enter " Alice " and check the label asked and the empty value offered. It should check that "Alice" is stored trimmed and that every record has operatorName "Alice". Then it should start again, check that Alice is offered, cancel, and confirm nothing is running.